The export notice page promises things the browser's export does not deliver. It claims all three templates come in one package, that exported galleries keep full editing, that there are no CORS issues and everything works completely offline, and that there are no external dependencies. In fact the export is one HTML file of the single view the user picked. It is not editable, and photos the browser cannot fetch remain links that need a connection. The notice should say plainly which view is being exported, what the downloaded file is called, and what it does and does not contain, so users are not misled.

Today `export_page` takes only the redirect target. It renders a card titled "New Gallery Export System" with four fixed bullets: no CORS issues and works completely offline, full editing capabilities, all three templates in one package, and embedded data with no external dependencies. None of this depends on the view the user chose. Each claim overstates what the browser's "Export Standalone" button produces, which is one page of one view. Its data is inside it. Its images are inside it only where the browser is allowed to fetch them, and it has nothing to edit with. The notice needs to be rewritten against that reality.

To describe the right view and the file name, the page needs the dev project name and the view. `export_target` already works out the view inline: "timeline" or "mystery" pass through, and any other name becomes "grid". I'll pull that rule into its own `export_view` function. `export_target` will use it, and the caller that builds the notice can pass the same view to `export_page`. The alternative is parsing the view back out of the target URL, which is fragile. Copying the ternary into a second place would let the two drift apart. `export_page` then takes the dev project, the view and the target. The header declarations and their comments change to match.

For the text, the heading and bullets name the view with its first letter capitalised, for example "Timeline". The file name is given as the dev project, a hyphen, the view and ".html", inside a code element. I'm treating that name as the form the browser's download uses, and the notice should show exactly that. I html-escape the file name because the dev project is user data. The label is not escaped, but it only ever comes from the fixed set `export_view` returns. Capitalising by shifting the first character from 'a' to 'A' assumes a lowercase ASCII first letter, which holds for those three names. I guard against an empty string anyway. The title, the three-second meta refresh, the "Export Standalone" instruction and the fallback link all stay as they are, so the redirect behaviour does not change.

While in this file, I also need to deal with `invalid_template_text`. It builds its message with chained `+` on temporaries, and GCC 12 reports that as an out-of-bounds copy. I'll switch those spots to `append` calls that build the same string, with a comment saying why, so nobody turns it back into `+`.

Beyond the header, the request handler that serves the export notice has to pass the dev project and the view. It should probably call `export_view` on the template name it already hands to `export_target`. That call site still needs a look.

The existing test keeps checking the title, the refresh URL and the button sentence, moved to the new signature. A new test should build the timeline notice for "alps" and require the phrases that matter. Those are "Export the Timeline view as one page", the code element holding "alps-timeline.html", "the Timeline view only", "opens from disk without the workbench", "shows only with an internet connection" and "edited in the workbench". It should also assert that "All three templates", "Full editing", "completely offline" and "no external" no longer appear. Last, it should pin `export_view` so an unknown name like "slides" maps to "grid" and "mystery" passes through.